The "Verlorene SI-Karten" menu entry does not open anything yet. The lost-SI-card window is still listed as not built, so organisers cannot keep or check the list of lost or stolen cards in the archive. That list needs a working window, together with its search and range dialogs and the import window. All of these should also appear in the screenshot tool, so their layout and German texts can be reviewed like the other entry windows.

The screenshot program in main already opens the entry windows and dialogs with sample data: categories, clubs, addresses and participants. It saves each one under its class name with save(). The lost-card window is missing from it. The registration test still lists TPXSILostForm as "not built yet", so miSILost opens nothing. Now that the form and its dialogs exist, they are registered in RegisterEntriesWindows, and the menu and F1 tests cover them. The screenshot tool has to follow so the dialogs can be checked visually.

The SILost table sits in the archive database, not in the WKFolder, so I bind it with WKDaten().SetArchiveDatabase, as the test does. A search dialog on an empty table shows little, so I seed three rows with card number, date (DateToDays on May 2024) and text. I add them only if the table is empty, so runs against an existing archive add no duplicates. One text holds umlauts, read with QString::fromUtf8, so the screenshots show that non-ASCII text renders. The card numbers have different lengths, which shows the column widths.

TSuchSILostForm and TBereichSILostForm are plain dialogs, built on the stack and shown before saving. The import window is a child form, so I create it with TChildFormAllg::Create and MainFormUtil(), hold it in a QPointer, and delete it explicitly. That way it does not stay open behind the later participant screenshots. The tests pin down that miSILost opens a TPXSILostForm captioned "Verlorene SI-Karten", and that all four new windows pass the F1, accelerator and German-spelling checks.